Building with missing-field-initializer warnings turned on probably produces noise wherever a delivery item or a global address list entry is built with an aggregate or designated initializer that names only some fields. The string, vector and pointer members are the ones without a stated default. I want a clean build with those warnings on (and, where used, warnings as errors), with no change to how these records behave or are built.

In DeliveryItem, scalar members already carry defaults (TLS = false, Marked = false), but the class-type members do not: MID, Helo, IP, Sender, Rcpt, MsgRW, Body and QId. The same goes for every member of GALObjectInfo. They already start empty when left out of an initializer. Still, compilers probably warn about members left out of aggregate initialization when the member has no default member initializer, so partial initializers of these structs raise warnings even though nothing is actually left unset.

I could silence the warning project-wide, but that would also hide real omissions in structs where they matter. I could spell out every field at each construction site, but that is verbose and fragile. I could add constructors, but that would stop these types being aggregates and break designated initializers. Giving each of these members an empty brace initializer keeps both types aggregates. It also leaves their values the same: empty strings, an empty vector, a null shared_ptr.

The same treatment is going into FetchItem elsewhere. QueueItem and SmartHost in this file probably need a look too. The test is a build with the warning enabled that compiles cleanly. Existing behaviour tests should stay as they are, and a compile-time check that both types remain aggregates would pin the intent down.